The tree walk lists every folder itself, one after another, while workers that have run out of files sit idle. On deep or slow trees the walk becomes the bottleneck. Idle workers should be able to list the folders the walk is about to enter, and the walk should use those listings instead of listing the folders again. Memory must stay bounded. A folder that could not be listed ahead, or that no worker reached, must still be listed by the walk itself, and results must not change. Each prepared listing is used only once.

Today the walk lists each child folder itself and pushes the files it finds into the FileQueue. Workers only wait in `next` for files or for the end. My plan is for the walk to announce the folders it will visit next under a parent, as a range of names with a cap on how many listings may be held at once. A worker that calls `next` lists those folders before it takes the next file. The walk then asks for each folder's listing by parent and name. If a listing is held, it gets the file names, the subfolder names and the opened folder handle, as a FolderListing, and it skips its own listing.

I am putting this in the queue, not in a separate thread pool, because workers already block there and the queue already has the lock and the RunControl. The cap needs a clear rule: when more folders are announced than may be held, the ones farthest ahead give way, because the walk reaches them last. A folder that fails to list, for example one that has vanished, must come back empty so the walk lists it and reports the problem in its usual way. The walk may ask for a folder while a worker is still listing it, so the take probably has to wait on the control and still respect cancellation. If nobody has started a folder yet, asking for it should withdraw it, so that no worker later lists it for nothing. A listing is handed out once only.

The test should set up a parent containing "a" (two files and a subfolder), a "missing" name, and "b", "c" and "d", with a cap of four. A worker takes a file to trigger the listing ahead. The test then checks that "a" returns the right files, folders and handle, and that asking for "a" a second time returns nothing. "missing" and "d" should return nothing, while "c" and "b" return listings even when asked for out of order. Finally, announcing "e" when no worker has come, taking it, and then closing and draining the queue should show that it returns nothing and that the queue still finishes normally.